Two test fixtures each carry their own copy of the same snapshot helper. It checksums the order, item, shortfall and product tables so a test can show nothing changed. Each copy keeps only the checksum values and just expects the query to succeed. The helper should live once in the shared database test base. It should also tie each checksum to its table and fail clearly when the checksum query cannot run.

The two fixtures have identical snapshot() bodies. Each runs "CHECKSUM TABLE pedido, pedidoitens, ruptura, cadprod" on conn().database() and joins only the second column with ";". When the query fails they wrap it in EXPECT_TRUE, then read from a query that never ran and return an empty string. Two empty snapshots compare equal, so a broken query could look like "nothing changed". Other duplication is being folded into shared code around this, so I want one static checksums(tables) on DbTest. It will use s_conn->database(), the same place scalar() gets its connection.

On failure it should record ADD_FAILURE with the driver's error text and return an empty string. I also want each entry written as table=checksum;. That way a reordered or missing table shows up instead of blending into a list of bare numbers. Each fixture's snapshot() then becomes a static one-liner that passes its table list. A test should call checksums before and after a no-op and expect the two results to be equal and non-empty.